After switching scenery libraries with install, users must still start FS9 themselves. They want install to start the simulator from its folder when asked with --start. If the program is missing, nothing should be installed. If starting fails, the switch should stand and a clear message should say so.

CommandContext now carries the command, the file system, the console, the simulator folder it finds once, the SimulatorFiles for it and the config path. Nothing in it can start a program, so RunInstall has no way to launch fs9.exe. I could call a process API directly from the install command. But files and console already reach the commands as injected references, and a Launcher reference passed the same way lets tests use a fake that records the program and the working folder. So the constructor takes a Launcher& and stores it in a new member. I declare launcher after console and before folder so that the initializer list follows declaration order. RunCommandLine and everything that builds a context, probably main and the tests, must now pass a launcher. While I am here, folder lookup calls FindSimulatorFolder instead of LocateSimulatorFolder. Every other use of the old name still needs a look.

The edge cases sit in install. A missing fs9.exe with --start must fail in CheckBeforeInstalling, before scenery.cfg changes. A failed launch after the switch reports the error and returns kExitNotStarted. Tests should pin down three things: the fake launcher receives Program() and the full folder, a missing program leaves the files unchanged, and a launch failure still leaves the installed library in place.